The virtual UV source answers the station over its link and keeps a journal, but nothing can watch what the lamp is doing while it runs. To see whether command control is on, whether the lamp is lit, whether the shutter is open, closing or closed, and how many commands have arrived, you have to read the journal afterwards. I want the simulator to publish its current state to a file named with `--view FILE`, kept up to date as commands arrive, so a live view can show it. When the simulator ends, the file should say so.

Today the lamp object keeps no record of command control, the lamp or the shutter. `command` journals each received line, answers CNT1, CNT0, L1 and L0 with the same text plus "OK", and answers S1 and S0. S1 clears any pending reports. S0 clears them and schedules new ones from the current time, which the test expects to arrive as INP04 and then INP00. `runDue` sends the reports whose time has come. There is nothing a viewer could read, because the replies are the only trace of what the lamp believes.

So the lamp has to keep its own picture: command control, lamp on, shutter state, the intensity from the options, and a command count. It starts with command control off, the lamp off and the shutter closed. CNT1/CNT0 set command control and L1/L0 set the lamp. S1 opens the shutter. S0 marks it closing unless it is already closed, because closing an already closed shutter should not show a transition. The shutter only becomes closed when `runDue` actually sends the "INP00" report. This ties the view to what the station is told and not to a separate timer. A useful side effect is that S1 during a close clears the reports, so INP00 never comes and the shutter stays open. That matches the existing comment that a close in progress never reports closed. I count every received line in `command`, before the branching, so unrecognised text counts too.

For publishing, I add a small `uvsim::LampView` in its own header with `open`, `update` and `stopped`. The lamp hands it a plain `LampSnapshot` through a `snapshot()` accessor, so the lamp never touches the shared file itself. I considered a separate thread or a fixed refresh timer, but the main loop already wakes on input and on the next report deadline. Calling `update` once before the loop and again after `runDue` on each pass catches every change at the moment it happens. I also considered letting a viewer tail the journal, but that would mean re-parsing protocol text on the other side, which is fragile. Each update carries `nowUs()` as its timestamp.

Failing to open the view must not stop the simulator. The view is an extra, so the failure goes to stderr and the link still comes up. What `open` does with an empty path, when `--view` is not given, still needs checking. It should probably be a quiet no-op, so that runs without a view produce no complaint on stderr. At shutdown, `stopped` runs after the link is removed and before the STOP journal line. That way a reader that finds the view saying "running" cannot trust that the link still exists.

Other changes that go with this: `parseOptions` gains `--view` with a value, the usage text lists it (with `--intensity` moved onto its own line so the text still fits), and the options struct gets the path.

The test should start the simulator with a distinctive intensity (37) and a slow close (1000 ms). It then reads the published state through the shared reader type. First it checks running, the intensity, a closed shutter and command control off. After CNT1, L1 and S1 it checks three commands, command control on, lamp on and shutter open. After S0 it checks four commands and the shutter closing. Once INP04 and INP00 arrive it checks the shutter closed. After a clean stop it checks that running reads zero. Waiting on the command count before checking fields avoids racing the update.